The sources use two formatting styles at once. Some files put `&` and `*` next to the name and open braces on their own line. Some files wrap signatures early. The project needs one consistent style: pointer and reference symbols attached to the type, braces for classes and structs on the same line, and wider lines before wrapping. The code should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

In this file the helpers `reportSectorSize` and `hasRawSectors` take `CopyObserver &observer` and `DiscDevice &device`, with the symbol against the name. The signature of `DiscGeometry::probe` is split across two lines even though it would fit on one at a wider limit. The other sources are moving to `Type& name` and `Type* name`, class braces on the same line, and one initializer per line with a leading comma. This file should follow the same rule so the tree does not keep two styles.

The work is whitespace only. I will move `&` to the type in both helpers and in `probe`, and join the `probe` signature onto one line. I will not touch the logic: the sync-pattern table, `kRawProbeSectors`, the `std::min` bound, and the sector-size message, whose Portuguese text must stay byte-for-byte the same. I will not hand-tune anything past what the formatter would produce, because that would only be undone on the next run. Headers, the copier, the fakes and the command-line parser are getting the same pass. No new test is needed. The existing probe and copy tests should pass unchanged, which confirms that nothing beyond layout moved.